The test helper that starts a local Python server can only run the REST test server script, choosing between plain HTTP and TLS with a given certificate and key. Tests for other service code need different Python servers that behave the same way: they print their port on the first line and are reached over http or https. Today each of those would need its own spawning code. The helper should be able to start any such script under the source tree, with arbitrary arguments, and still report the right base URL.

Right now `TestServer::start` takes a certificate file and key file. It hardcodes `tests/REST/test_server.py` under `ZIB_SOURCE_DIR` and appends `--cert`/`--key` to argv only when the certificate is non-empty. It also picks the scheme for `mBase` from whether `certFile` is empty. The script, the flag set and the scheme are all tied to one server. The pipe, the port read from the first output line and the teardown are generic. So I want to generalise `start` rather than copy it.

I'll change `start` to take a script path relative to the source dir, a vector of arguments and a `tls` flag, and expose this as a third public constructor. The two existing constructors keep their behaviour. The default one runs the REST script with no args over http. The cert/key one passes `--cert`, `--key` plus the files with `tls` true, or falls back to plain http when `certFile` is empty, as before. I take `args` by value in `start` because argv needs non-const `char*` from `data()`, and the strings must outlive `posix_spawnp`. A local copy iterated by reference covers both. Deriving the scheme from an explicit flag rather than from the arguments means a script can use TLS with whatever options it has. The header needs `<vector>`.

Edge cases: the args copy must stay alive until the spawn, and it does because it is a parameter of `start`. An empty args vector should yield just python3 and the script. A test should start a non-default script through the new constructor, check that `base()` uses the requested scheme and the printed port, and confirm that the existing REST tests still pass unchanged.